When every connection slot is taken and none is idle, a new client simply waits. The slots can all be held by requests whose bodies trickle in or stall, such as uploads or posts. Only form posts have a deadline for their body today. Any other body can drip slowly for as long as the library's idle timeout allows. I want non-form request bodies to keep a minimum pace after a short grace period. At the cap, the server should make room by closing the slowest incoming body. Answers that are being sent, such as media streams, must never be closed to make room.

Today `http_conn_request_started` gives a connection a deadline only when the request is a form: it is due by `form_deadline_ms`. Every other request has a zero deadline, so `sweep` never touches it. An upload that sends a few bytes now and then survives until the library's idle timeout, and that timeout resets with every byte. At the cap, `make_room` looks only for the oldest idle connection and otherwise gives up. `may_accept` admits a newcomer only if there is room or an idle connection to evict. So a handful of slow posts can keep everyone else out. The existing test even asserts that behaviour ("busy ones stay").

I will track the body itself on `Conn`. That means a `form` flag, `body_start_ms` and a running `body_bytes`, set when a POST's headers are seen. A form keeps its fixed deadline, as before. Any other POST body gets `HTTP_BODY_GRACE_MS` up front. After that, the deadline is recomputed on each chunk as start plus grace plus `body_bytes * 1000 / HTTP_BODY_MIN_RATE`. This is a cumulative rate counted from the body's start, like Apache's `mod_reqtimeout`. I prefer it over shortening the library's idle timeout, because a per-gap timer is exactly what a trickle defeats. The request handler has to report each chunk through a new `http_conn_body_received`, and report `done` when the body is complete. At that point I clear `body_start_ms` and the deadline. From then on the request is building or sending an answer, and it must be neither rate-limited nor evicted. That is how streams stay out of reach. `http_conn_request_ended` also clears `form` and `body_start_ms`.

For eviction, `make_room` still prefers the oldest idle connection. If there is none, it walks the list for connections that are not closing, are in a request and have a body in progress. It picks the lowest rate from `body_rate`. A body younger than 100 ms counts as infinitely fast, so one that just began is not punished for a tiny denominator. The comparison is strict, and the walk starts at `d->oldest`, so on a tie the oldest slow body goes. The victim is counted in `evicted` and also in a new `evicted_bodies`, and the event is logged. `may_accept` must agree with `make_room`. It should return true exactly when eviction can succeed. Otherwise the accept loop either stalls a client it could have served, or accepts one it cannot place. So it keeps the `kClosingMax` check first, then accepts when there is an idle connection or any eligible body.

`sweep` now closes non-form requests too, so its message can no longer assume that "in request" means a form post. It needs three cases: headers too slow, form too slow, and a body behind the least rate. The header file's comment and the `deadline_closed` field comment should say the same.

Separately, this file has to cope with the library sending files through `sendfile()`, which cannot pass `MSG_NOSIGNAL`. A client that disconnects mid-file would raise SIGPIPE. I will block SIGPIPE in `daemon_loop`'s thread, since every handler runs there. I will also tell the library with `MHD_OPTION_SIGPIPE_HANDLED_BY_APP`, so a vanished peer becomes EPIPE. `destroy` also has to stop the file watcher and release kept files from the file-serving module after `MHD_stop_daemon`.

The test should fill the cap with six form posts from one address, where one of them has sent none of its body. A new GET must then be answered within a couple of seconds. `evicted_bodies` must rise by exactly one, and the silent post must be the connection that closes. The idle-first eviction and the header and form deadline tests should keep passing.